The text-converter source and its tests do not match the formatting style the project expects. Case labels sit one level deeper than the switch braces, lambda bodies open on the same line, and many signatures and calls run past the line length that other code keeps to. Running the formatter on these files gives a large whitespace-only diff, which buries real edits in review and makes blame noisy. I want the converter file and its companion test and converter sources reformatted to the house style, with no change in behaviour.

Right now the switches in `RetainToUnicodeConverter`, `RetainFromUnicodeConverter`, `ConvertToVString` and `ConvertFromVString` indent their `case` labels one level inside the switch brace, and the bodies one level further. The immediately-invoked lambdas that build `sMade` in `Get()` and `sCollator` in `_CompareNames` open their brace on the same line as the `[]`. So does the small `fold` lambda. Several declarations and calls go past the column limit the rest of the code follows: the `ConvertFromVString` and `ParseBOM` signatures, the forwarding call in the `VString` overload of `_CompareNames`, and the `memcmp` condition inside `ParseBOM`.

None of this is a bug. It is drift: these files no longer match the configured style. The cost is practical. Anyone who formats on save touches dozens of unrelated lines, and real changes to the charset mapping get lost in the noise. I want one formatting-only change so that later edits stay small.

I would rather run the project's formatter over the whole file than hand-edit the worst spots. Hand edits would fix the long lines but leave the case-label indentation and lambda brace placement inconsistent, and the next formatter run would churn the file again. Formatting all of it at once, and nothing else, makes the change easy to review: apart from line breaks and indentation, every token stays the same. I will not slip any logic tweak in alongside it. The same reasoning covers the companion files. The converter implementation with the `Convert` signatures and `ConvertRealloc` loop, and the two test files, need the same treatment, since they have the same overlong lines.

The test files need the most care. The formatter splits adjacent string literals such as the UTF-8 BOM followed by "caf…", and the `\xFF\xFE` prefix inside `std::string(...)`, onto separate lines. That is harmless only because they are already separate literals. A hex escape like `\xBF` must not run into the following `c`, and keeping the literals apart is what stops that. I will check that no literal gets merged and that the explicit length arguments such as `6` and `8` stay with their strings. The `expected` array of web charset names is re-laid out into aligned columns. I need to confirm the order of its entries stays the same, because the test asserts table order. Likewise the `for` loops over initializer lists, and the `EXPECT_NE ... <<` message, only get wrapped.

In the converter file I also want to confirm that the `default:` branches still fall back to the `_Void` converters when `XMacIntlMgr` returns null. Each `break` must stay in the same branch after re-indentation. The nested `if` without braces in the `default` case is exactly where a careless hand edit could move a statement, which is another reason to let the tool do it.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged: the charset name cases, `EnumWebCharsets` ordering, `EnumCharsets`, the `ByteOrderMarks` parameters and the round trips through the cache. The most useful check afterwards is that running the formatter again on these files produces no further changes. A project formatting check, if one exists, would hold that in place.